On a machine with several monitors, full screen is supposed to cover the primary monitor. Today it always lands on the first monitor that XRandR reports, even when another monitor is marked primary. Also, if opening the screen fails after the window has been readied to go over one monitor, the window stays outside the window manager's control. A later attempt, such as falling back to windowed mode, then gets a window with no frame that cannot be moved. Full screen should pick the primary monitor, and a failed attempt should leave an ordinary managed window.

In find_monitor, the loop over the XRRGetMonitors results runs from count - 1 down to 0. It assigns monitor whenever the entry is primary or its index is 0. Index 0 always matches and is visited last, so its assignment always wins. The primary monitor is therefore used only when it happens to be monitor 0. Reordering the same loop would still tangle two rules, "primary" and "first as fallback", in one condition. I'd rather state them apart: start with chosen at 0, let any primary entry replace it, and fill monitor once afterwards. Filling it only when count is above zero keeps an empty or failed query from indexing into nothing. In that case monitor keeps whatever find_monitor gave it before, probably the whole screen. If more than one entry claims to be primary, the last one wins, which is harmless.

The second problem is in open_screen. When the game goes full screen on one of several monitors, place_over_monitor sets override_redirect on _xwin.wm_window and moves it over the monitor. Only then does it call open_screen_on with the windowed driver. If that call fails, the function returns false and the window stays override-redirect. Whatever the caller tries next inherits a window the window manager will not frame. I could add a separate routine to undo this, but the undo is the same attribute change with the flag cleared. So I'll give place_over_monitor a bool that says whether to go over the monitor or hand the window back. Only the "over" case moves the window. On failure I'll call it with false, under the same full && one_of_several condition that placed it. Moving it back seems unnecessary, since the window manager probably decides where a managed window sits once it is mapped, but that is worth checking. hold_keyboard is still reached only on success, so no grab is left behind on failure. The comment above place_over_monitor needs a sentence on the new case.

While I'm here, I'll reword the comment in window_has_keyboard so it reads in the order the code runs. Full screen's own hold comes first, then the X server query. The behaviour does not change.

A test should pin down three things. With two or more monitors and the primary not first, full screen covers the primary. With no primary, it covers the first. When open_screen_on is made to fail in the multi-monitor full-screen path, the window afterwards is no longer override-redirect, so a windowed retry gets a normal frame.